vessikd lets too much through today. It takes repetitive tokens such as sixteen copies of one letter, and it reads token and settings files that other users can read or write. It has no per-user connection cap, so one local user or one web origin can use up every event stream. Every stream gets full card data. It trusts localhost and [::1] on its port even when it does not hold those addresses, and freed memory keeps card text. Wanted: refuse these cases, and let admins narrow access with `allow-users` (users and @groups) and `events-allow-origin`.

Today `add_own_names` takes only a port. It adds 127.0.0.1, localhost and [::1] on that port to `allowed_hosts` and to `allowed_origins`. The worker publishes each card as a "card" event to every subscriber, and `EventHub::subscribe()` knows nothing about who is asking. The only per-stream limit is the total given to the hub. The token check looks only at length ("at least 16") and at whether the file exists. Any page that passes the origin check, and any local program, therefore gets the same card data and can fill the stream pool.

I want the own names to come from the sockets the service actually holds. So `add_own_names` should take a list of host:port strings, which the service will build from `getsockname` on its bound or inherited sockets, keeping only loopback ones. Own origins need a list of their own, `own_origins`, instead of being merged into `allowed_origins`. Otherwise I can't tell the kit's own page apart from an allowed foreign origin. `check_origin` then accepts allowed, event or own origins. A new `requester_of` sorts a request into OwnPage, LocalProgram or OtherOrigin. A same-origin GET with no Origin header but with Sec-Fetch-Site: same-origin still counts as OwnPage. `receives_cards` says which requesters get card data: the own page and anyone in `event_origins`.

The hub needs a stream owner made of uid, origin key and a receives-cards flag. That lets it cap one user at half the streams and one origin key at a quarter. The empty key (local programs) is one shared origin key, so two users without an Origin share that quarter. The own page gets the key "own page", which no Origin can spell. A new `publish_card` sends the JSON to streams that receive cards and "card-present" with "{}" to the rest. Connection counting goes in its own small class keyed by uid, where a flag marks admins. In the test's example with 8 slots, one user holds 4, non-admins together hold 6, and admins can still take the remaining slots. I'd rather not fold that into the hub, because it covers all connections and not just streams.

On configuration: tokens that repeat a short pattern should be refused with "too easy to guess". A token file that others can read or write should be refused, with the mode in the message. A settings file that holds a token and is readable by others should be refused, and so should any settings file others can write. `allow-users` resolves names through getpwnam/getgrnam, with @ marking a group, and reports an unknown user or group by name. `events-allow-origin` goes through the same normaliser as allowed origins, so it is lower-cased and "*" is refused. It must not leak into `allowed_origins`.

Every existing hub test has to pass an owner now. `policy_on` builds the three names itself. The header's comments need rewriting.

Tests should pin down each of those refusal messages and the owner-based limits with their exact counts. They should also pin down that [::1] and localhost are refused when only 127.0.0.1 is held, and the card versus card-present split. For wiping freed memory, a test behind `VESSIKD_WIPES_FREED_MEMORY` can free a 200-byte block, probably get the same address back from malloc, and check that nothing past the allocator's first 16 bytes still holds the old text. If the address differs, the test should fail with a message rather than pass silently.